The exported accounting file begins with a signature line that is always scrambled with one fixed key. The importing accounting program checks that line with whatever key is configured for scrambling user keys. When that setting differs from the fixed key, exports are rejected, so the signature should follow the setting.

Right now LineaFirma scrambles "NOMARIX-CONT" with Encripta using the literal key 731 and caches the result in a function-local static. The comment justifies 731 by saying it yields a scramble with no line-end byte. The importing program does not check against that constant, though. It checks with the key the program uses for its user keys, so any installation configured with a different key produces a file the importer refuses. The fix is to take the key from usuarios::LlaveRegistroLogin(), which means including the usuarios header. I also drop the static cache. A cached value would freeze whatever key was read first, and the setting can probably change between exports.

The old argument about avoiding line-end bytes no longer holds for an arbitrary key. It still needs a look whether some configured key could scramble to a byte that breaks the line structure. The export test's expected first line has to change to the bytes produced under the test's configured key. It should pin down that the signature line matches that key, followed by the usual CR LF and the company line.